Several comments in the networking code explain why it behaves as it does by pointing to the past: "as it always did", "before IPv6 came in", "the address a name was always reached by", "which the program was first written for". A reader who doesn't know that history learns nothing from them. I want each comment to give the present reason for the behavior, and I want linked behavior in different places to point to each other. The behavior itself stays the same.

The code stays as it is. InBrackets turns away anything in brackets that is not an IPv6 address without asking the resolver. Unmap rewrites ::ffff:a.b.c.d as a plain IPv4 address. ResolveHost uses a stable_partition to put IPv4 addresses first, and ConnectToAny keeps the first address's failure when none connects. The comments, though, justify these choices by history: IPv4 is first because that is how a name was reached before IPv6, mapped addresses go out as IPv4 because a look-up used to give them that way, and the brackets rule holds "as it always did". I'll restate each reason in present terms. A mapped address is an IPv4 address and should be reached the same way as when it is written a.b.c.d. IPv4 goes first, each family kept in the resolver's order, so that a name with an IPv4 address is tried there first.

The ordering in ResolveHost and the failure choice in ConnectToAny depend on each other, so each comment should name the other. The ConnectToAny comment should say the first address is the IPv4 one because ResolveHost puts it there. The comment on the refused-port test should say the IPv4 result is reported because that address is tried first, not "as it always did". In the Windows socket note, WinSock 1.1 should be described as enough rather than as what the program was first written for. No test changes in substance, since the behavior is unchanged.